In the cylinders view, there is no quick way to see which stock items carry the shown cylinder's lock number, or that lock number together with its length. The listing also gives no count of its entries. Clicking the lock-number and length captions should open the stock list filtered that way, and the list's context menu should offer a count of the listed cylinders.

Today only PinsLabel is clickable in TFrameCyls. It gets a pointing cursor and an event filter that routes mouse release to PinsLabelClick. I'll give LockLabel and LenLabel the same treatment. A click on either calls a new LockLabelClick(withLength), which builds a search from the trimmed LockNrEd text in quotes, plus the quoted CylLenEd text for the length label. The locking system comes from KeysystemCombo. When no system is selected and no record is shown (CurrentId == 0), it widens to ksAll. Opening the dialog goes through an injectable OpenStockList std::function that returns the chosen record or 0. The default calls ShowStockList and SelectFromStockList, and tests replace it, as they already do with PrintLines and EditPinning. I'm not calling the dialog directly because that would make the behaviour untestable headlessly. With no function set, the click returns 0.

For the count, I add Count1 to ListPopup. Its text is refreshed on aboutToShow via CoreTextFmt(102) with ListingFrame->Count(), and clicking it shows the same text in an info box. The tests should check, for a shown record, the system and exact search strings with and without the length. With the display cleared, they should check ksAll and an empty quoted number. They should also check that the count message mentions one entry.